The MQTT message callback in the bridge is tied directly to Home Assistant discovery: it calls the discovery code for every incoming message, so the bridge cannot be built or tested without the Home Assistant part. It also rebuilds every actor's action topic from the user name and call name on every message, and has to skip topics that turn out too long each time. I want the bridge to know nothing about Home Assistant, with Home Assistant still able to take its birth message first. Actor topics should be settled once when the configuration is read, and unchanged otherwise.

Right now msg_callback copies the payload, logs it, and then calls mqtt_discovery_message(topic, payload, retain) directly, which is why this file includes the discovery header. If discovery does not take the message, apply_command walks the actor table. For each entry it builds "<user>/<name>/..." with action_topic into an 80-byte buffer, skips the entry when the returned length does not fit, and compares the result with the message topic. This file also defines state_topic, which is used for the retained confirmation when mqtt_command_state is on.

That gives two problems. The first is the dependency direction: the generic bridge reaches into Home Assistant code, so the discovery module cannot move into its own area and the callback cannot run without it. The second is repeated work. Every message reformats every actor's topic, and the rule "too long never matches, because its cut form could equal a real topic" is enforced on every call instead of once.

For the dependency, I could keep the include and compile discovery conditionally, or use a weak symbol. Both still leave the bridge naming Home Assistant. I prefer a small table of function pointers, mqtt_hooks, with a take_message entry that the callback consults only when it is non-null. The daemon installs the hooks at startup, so the test controller has to call daemon_install_hooks() too. Discovery then moves under homeassistant/, and its unit/class table goes into its own units file. For topics, the configuration read should compute each actor's action topic once into mqtt_subscribe_actor_topic, and leave out any actor whose topic would not fit. apply_command then becomes a plain strcmp against the stored string. state_topic belongs with action_topic in a topics header, not in the callback file.

Edge cases. A null take_message hook must behave exactly like "not taken". Because over-long actors are dropped when the table is filled, the table count can be smaller than the number of configured actors, and that is the count apply_command loops over, still bounded by kTableSize. Duplicate names, several actors on one topic, and a DB id held twice must still all be applied as before. The retained and strict-number refusals and the 1023-character payload copy stay as they are. The comments that quote "command_state" and the like should refer to the option variables instead.

The header comment needs rewriting: the remark about action topics longer than 79 characters goes away, and the hook is mentioned. The test helper set_actor_table and the fuzz target have to fill the table the way the read does, computing the topic and skipping actors that do not fit, or they would test a table the program never builds. Tests should check that the birth message is still swallowed once the hooks are installed. They should also check that with the long user name the over-long actors match nothing while the others still apply, and that applied and refused counters move as before.